Importing a workbook gives misleading or incomplete results. Any xlsx or ods that cannot be read says that Excel must be installed, though nothing here uses Excel. A password-protected or damaged book gets a generic message with the reason tacked on in front, and the message never names the file. A workbook with several visible sheets silently loads only one, so the user cannot pick another. Wanted: failure messages that say plainly what is wrong with which file, a choice among the visible sheets, and an untitled imported sheet whose title shows it as unsaved.

Today ImportFailureText switches on the stage number. Stage 1 gives "このファイルは読み込めません". Stage 2 always gives "xlsxファイルを読み込めません" with the line "エクセルのインストールが必要です". Any other stage gives "インポートに失敗しました". When there is a reason, it goes before the whole block. So a truncated xlsx tells the user to install Excel, and an encrypted xls reads as a reason followed by a vague failure. Neither message names the file. I want the headline to come from the reason. EncryptedReason maps to "パスワードで保護されたブックは読み込めません", DamagedReason maps to "このファイルは壊れているため読み込めません", and anything else falls back to "インポートに失敗しました". Then comes a line of the form file name, "：", reason, the way the CSV read failures put it. Last comes ErrNo with the stage. Stage 1 keeps its own headline and gets a reason line only when there is a reason. I am keying on the reason rather than the stage because the stage only says which reader failed, not why. An encrypted xlsx and an encrypted ods fail in different stages (3 and 2 in the expected texts), yet they should read the same. For this ImportFailureText needs the path as well.

In the failure test I replace the old expectations with the new layout for xlsx_truncated, xls_truncated, xls_encrypted and xlsx_zip_bomb. I also add xlsx_encrypted and ods_encrypted. The zip bomb keeps the generic headline, because TooBigReason is neither encrypted nor damaged. I also assert directly that ImportFailureText(2, DamagedReason()) and ImportFailureText(3) no longer mention installing Excel. That assumes reason and path have empty defaults, so I need to check the declaration.

The second gap is sheet choice. ReadWorkbookFile reads one sheet. When a book has more than one visible sheet, the user should get a list of the visible names with the first as the default. Enter takes that first sheet, which is already read. Picking another re-reads that sheet, and cancelling returns "キャンセルしました" and leaves the grid alone. Hidden sheets must not appear in the list. With one visible sheet, no list is shown. WaitCursor and ProgressWindow are held in std::optional so they can be dropped while the list is up. The progress callback checks whether a progress window still exists before updating it. The dialog title also becomes the fixed "xls,xlsxからインポート" rather than the menu text.

The formats_exceljs fixture has a hidden first sheet and two visible ones, 書式 and 別. The test should check the offered items and a default index of 0. Taking 0 should put "00123" at (1,2). Taking 1 should put "二枚目の見えるシート" at (1,1) and leave (1,2) empty. A cancel must keep that text. formats_sheetjs_xls has one visible sheet and must not add a choice, so the count stays at 3. The fake prompter probably needs to record each choice and to answer from a queue of chosenItems that can hold a nullopt for cancel. I need to check whether it already does. EveryFormatLandsWithTheSameCells now hits the list too, since those fixtures have two visible sheets, so each pass queues a 0.

Two expectations in the existing tests shift. The large integer in row 6 is now expected as "8.10227455965353E+16", a general-number rendering to 15 significant digits, not the full digit string. I want to confirm that the reader change behind this is deliberate and the same across xlsx, ods and xls. The untitled-sheet test expected "TavloEditor - 無題". An import marks the sheet as changed, so the caption should carry the "*" mark. That mark is probably refreshed when the program waits for the user, so the test calls refreshCaptionMark before checking for "TavloEditor - *無題".

Around adoptImportedSheet, the state now gets a default FileStyle instead of a bare CrLf line end. That probably follows a wider change in how the file style is stored, and I should check that it still means CP932, comma and CRLF for the later save.